The FTP login dialog's Test connection button runs the whole connection test in the dialog itself. That includes the fingerprint trust question and the final report box. So the dialog depends directly on the upload code, and a test harness or a program without the publishing side cannot take over or leave out this behaviour. The wanted outcome: the button still gathers the host, user name and password from the boxes. The test itself is handed to whatever site publisher the program has, and the desktop program keeps the same messages and trust prompt as today.

Today `FrmLogin::Command3Click` copies `state_.LoginPage`, converts the three text boxes with `cp1252::fromUtf8` and builds a `PublishTarget`. It then calls `publish::testConnection`. If an untrusted identity turns up, it asks whether to trust it, stores it in `PublishStore` and tests again. Finally it shows `formatConnectionReport`. All of this lives in a shell dialog that otherwise already reaches the publishing side only through `state_.services.publisher`. The `connection_test.hpp` and `publish_store.hpp` includes exist only for this one handler.

I want the dialog to keep only what belongs to it. It still checks the host field and converts the boxes, and it still shows a conversion `Error` and returns. Then it passes the page to `state_.services.publisher->testConnection`. The actual flow moves into a free function in the publish library that takes `AppState` and the unsaved `PageRecord`, so it keeps the same language choice, title, prompt text and icons. `SitePublisher` gains a `testConnection` member. `GuiSitePublisher` implements it by calling that function, and the test's `RecordingPublisher` does the same. The page copy has to move outside the try block so it can be passed on. If no publisher is set, the button does nothing. That is consistent with publishing, though it is silent. The library function now needs `store/app_state.hpp` in its header and `own_text.hpp` in its source. Any other subclasses of `SitePublisher` probably need to implement the new member too, which I still need to check.

Tests should pin down three things. The test uses the dialog's unsaved host, user and password. Declining the trust question shows no further report. Accepting it stores the identity and shows the second report.